When an archive holds two entries whose names differ only by case, e.g. "a.txt" then "A.txt", and extraction goes to a case-folding file system, the second entry should fail once, as "Invalid file name: an earlier entry of this archive has written this file". Today that message can be followed by a second, generic open or write error for the same entry, or replaced by one. The user should see one failure with the real reason. The file written first must stay untouched.

Today Open_OutFile raises the "earlier entry of this archive has written this file" error (E_INVALIDFILENAME) itself when CreateFile fails with ERROR_ALREADY_EXISTS. It then returns false, and each caller goes on with its own failure path. In the unrar extractor, the caller saves GetLastError into writeError and sets ERAR_ECREATE. The library failure is then reported again later, which is probably why the "file cannot be made" test currently expects 25136 instead of 25235. So the same entry can be told twice, or under the wrong reason. The fix is to let Open_OutFile report nothing and only leave the last error set. Its callers report once through ReportOpenFailure. ReportOpenFailure gains an ERROR_ALREADY_EXISTS branch that raises E_INVALIDFILENAME with that text. It keeps ERROR_DISK_FULL going to ReportWriteFailure and everything else to E_OPENERR.

The ACE extractor has to call ReportOpenFailure when FileAccessMethod is faFile. The unrar extractor calls it and marks the failure as told, so the later report of ERAR_ECREATE is skipped. Other callers of Open_OutFile still need a look to confirm they already report the failure. Tests need to check two things. In the panel, a case-folded second entry, even after the user agrees to replace, gives exactly one "Extract failed" box with the invalid-name reason, the overwrite question is asked once, and a.txt keeps its first content. The rar "file cannot be made" case now expects 25235.